Tests that run shell commands build their command lines by pasting single quotes around paths by hand. A path containing a single quote breaks the command, and each test redirects and captures output its own way. Test helpers should quote arbitrary text correctly as one shell word and offer a general way to run a command line with its output and errors captured, not only gauge-host.

Today RunHost is the only helper that captures output. It glues "timeout 60", GAUGE_HOST_COMMAND and the caller's args into one string, redirects stdout and stderr into scratch files, runs it through std::system, and reads both files back into a CommandResult. The exit code comes from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. Other tests, such as the strip and objdump ones in the module version tests, wrap paths in literal single quotes by hand. That breaks as soon as a path itself contains a quote.

I'll add a ShellQuote helper that wraps text in single quotes and turns each embedded quote into '\''. That is the standard POSIX way to quote, and it handles any byte. I'll move the capture logic into a general RunShell that wraps the command line in parentheses before redirecting. That way a line containing pipes or several commands has all its output captured together. RunHost becomes a thin call into RunShell, so its behaviour stays the same. The strip and objdump tests should switch to ShellQuote. A test should check that quoting works on text containing a quote, and that RunShell captures stdout, stderr and the exit code.